When the backend answers more slowly than the transfer time-out and there is no cached feed, the first page load treats the time-out as if the screen had called the load off and silently gives up. Users get no error. The load should instead fail with the time-out message, "Se agotó el tiempo de espera de la solicitud."

Today `FeedModel::reload` catches the exception and returns quietly when `calledOff()` is true or when `isCancellation(e)` finds a `TransportError` with code `OperationCanceledError`. A transfer time-out probably also surfaces as `OperationCanceledError`. The transport test's "silent server" row expects exactly that code next to the time-out description. So a slow backend looks the same as a deliberate cancel. The model never takes its failure path, and with an empty list nothing explains why it is blank. My plan is to have time-outs reported as `QNetworkReply::TimeoutError` and update that row to match. The transport side still needs a look to confirm where the code is set. Then I can drop `isCancellation` entirely, because `calledOff()` already covers a load the screen abandoned. Keeping the code check and special-casing time-outs would only add a second notion of cancellation.

The test adds a "no cache: time-out" row with status 0. For that case it delays the fault rule by 1500 ms and lowers `transferTimeout` to 300. It restores the old value right after the reload so later tests are unaffected. The slow request is probably only logged when the backend finishes it, so the final request count needs `QTRY_COMPARE` rather than `QCOMPARE`.